The declaration search page and the dangerous-goods search page each build their own "AND/OR" joiner list and text match-mode list, with identical setup code. Both pages should share one way of creating these criteria lists, so that their item order and contents stay the same.

Today DeclarationSearchPage and DgSearchPage each create a QComboBox for the joiner by hand. They set an object name and add data::joinerText for Joiner::And and then Joiner::Or. Each page builds its match-mode box the same way from data::matchModeCaptions(). The code is duplicated, and the item order matters, because the joiner's index follows the order of data::Joiner. I want two small factories, joinerCombo and matchCombo, placed in the shared search-page widgets header next to resultGrid and pageButton, which already follow the pattern of taking a name and a parent.

The header needs only a forward declaration of QComboBox. The source includes QComboBox and the search-condition header. Both pages keep their object names, such as DecJoinerCombo and DgMatchCombo, so anything that finds them by name still works. A test should check that the object name is set, that the joiner items are the And text then the Or text, and that the match items equal matchModeCaptions().